The course obstacle builder and the new-game world-object builder each work out where a level-file slot places its object, and the two can drift apart. The course copy can also overflow when a damaged file holds a huge value. Both should place objects identically and tolerate such values.

Right now `buildWorldObjects` and `course::buildObstacles` each carry their own copy of the placement rules. x is the slot value plus `levelBase[level]`. y starts from `rowY[row]` and is then adjusted for level 4's slope, level 5's high ground, and level 6's combined slope and offset. The world builder already widens the sum to `std::int64_t` so that a damaged file's huge value cannot overflow. The course builder still does `int x = value + levelBase[...]`, so the same input can overflow there, and any later tweak to the slope constants has to be made in both places.

I'll move the rules into two inline functions in the level files header: one for x that keeps the 64-bit sum, and one for y that takes the already-converted float x, because the level 4 and 6 slopes depend on it. Both builders will call them. The header then needs `<cstdint>` and `game/world.h`, and the course header has to include the level files header. A test should check that obstacles and world objects agree for levels 4, 5, 6 and an ordinary level, and that a value near the int32 maximum produces a large positive x rather than a wrapped one.